The test scale driver always reports success for hotkey transfers and offers no way to read back what hotkey data reached each scale. Tests need to make a given scale's hotkey table transfer fail, and to check the blocks sent per scale, so that error handling around hotkey uploads can be exercised.

At present, RecordingScaleDriver::transferHotkey records a Hotkey call with the connected IP, the block bytes and a trailing table byte, then returns 0 no matter what. So a test cannot drive the failure path of a hotkey upload. It also cannot tell a transfer made with no scale connected from a normal one. Its only per-IP query is clustersFor, which filters PluCluster calls.

I'll add a failHotkey(ip, table) hook that stores "ip:table" keys in a set. transferHotkey then returns -1 when the current connection and table match a stored key, and -2 when m_connectedIp is empty, which models calling without a connection. The call is recorded before that check, so a failed attempt still shows in the trace. A hotkeysFor(ip) query mirrors clustersFor. I'll also add clear() so tests can drop calls made during setup. Tests should pin down that a failure on table 1 leaves table 0 of the same IP succeeding.